When an archive file's day list is damaged, the loader gives up at the break. This happens when a link names something that is not a day entry, when a link loops back, when the stored count disagrees with the chain, or when the day list itself is not where the header says. Every day after the break is dropped, and the load does not tell damage apart from a file that was simply cut short. The loader should instead recover every day entry the file still holds and report what is lacking. A channel pointer that names the wrong kind of block should also count as lacking data, not be skipped.

Today `LoadDayList` reads the day list's tag, count and first link. If any of them is wrong it returns at once with `read` false, setting `missing.days` only when the list runs past the end. Otherwise `LoadChain` walks the links up to the stored count. It stops when `ChainGuard` sees an offset again, and it marks `missing.days` when a head lies past the end of the file. Each next offset comes from `parsed.next`, so a link into the middle of some other block just ends the walk quietly. For a file whose day list is gone, callers use `LoadFoundChain` with a first entry found elsewhere. `ChannelBlocksPastEnd` skips any channel pointer whose target has a different tag and calls that "damaged, not cut short", so such damage is never reported.

The root problem is that the chain is trusted as the only route to the entries. I want to separate following the links from parsing the entries. First I build the path: every entry head inside the file, in chain order, plus why it stopped. It stops either because it hit a non-entry (and I note where), because of a revisit or too many entries, or because the last link points past the end; a count that disagrees with the path also marks it damaged. If the path is clean, I parse those entries. If not, I rebuild the list from the block walk. `LoadDayList` therefore takes a `BlockWalk&`, and `LoadEntries` takes a ready list of offsets instead of a count and first link.

Recovery unions two sources. One is the day entries the walk found. The other is the chain entries at or past `stoppedAt`, since the walk cannot see beyond where it stopped. I sort them into file order and drop duplicates. Sorting works because writers append each entry after the previous one. From the last recovered entry I then follow its links only while the offsets keep growing, which picks up entries the walk missed without looping back. When the list is gone entirely I skip the chain and take the walk's entries, then follow on from the last of them. That replaces `LoadFoundChain`, which I remove together with the `read` flag. When the list's or a link's target has the wrong tag, I tell the walk via `NameDamagedBlock` so the damage is named.

The missing flags need care. A last link past the end normally means a cut-short file, so it sets `missing.days`. That holds only if the tail followed from the recovered entries ends past the end with nothing skipped. If whole entries sit in the file beyond the chain's last entry, the pointer itself was corrupted, so I set `missing.other` as well. Any damage, or a day list that is not where the header says, also sets `missing.other`. Recovering zero entries sets `missing.days`. The old check for "more entries than the file can hold" moves into path building: once more entries are followed than `file.size() / kSmallestEntrySize` allows, the path is treated as damaged.

`ChannelBlocksPastEnd` becomes `ChannelBlocksLacking`. A pointer at or past the end, or one whose target carries another tag, now counts as lacking detail or days. Item counts are checked only when the tag matches and the item size is known. Callers need the rename. I should also check whether callers assumed this was only for files cut short. The header comments for `DayListLoad::missing` and `LoadDayList` must describe the new behaviour. Record and running-day reading probably should fall back to the walk in the same way.

Tests should cover these cases:
- A clean chain loads exactly as before.
- A link into a non-entry still recovers the later entries, sets `missing.other`, and names that block.
- A looping link, and a count that disagrees with the chain, set `missing.other` while keeping all entries.
- A truncated file sets only `missing.days`.
- A corrupted link past the end, with entries after it, sets `missing.other`.
- A missing day list recovers the entries through the walk.
- A channel pointer with the wrong tag reports detail or days.